Today a Process's record handler is a public member that any caller can assign or replace at any time, even after the process is built or while it runs. The handler should be fixed when the Process is constructed, so its behaviour cannot drift. Leaving it out should still mean every record is taken.

Right now Process exposes onRecord as a public std::function, and the default takeRecord calls it if it is set and returns Take::Next otherwise. Every caller builds a Process, then assigns onRecord, sometimes with setTitle in between. One test even copies process.onRecord into a second Process. Nothing stops code from swapping the handler after construction. I want the handler handed over at construction as an optional second argument, defaulting to empty, and kept in a private m_onRecord. The empty default keeps the "take them all" behaviour for sources that don't need a handler. Subclasses that override takeRecord are unaffected. I take the function by value and move it into the member.

Every caller has to move its lambda into the constructor call. That covers the framework PDF test, the totals report, the invoice builder and the Process/Report tests. Any setTitle call then comes after construction. The test that reused process.onRecord no longer can. It should name the lambda once and pass it to both processes. Other callers in the project that still assign onRecord also need a look. The existing tests already pin down the behaviour: the lambda passed in decides Next, Skip or Stop, and the taken and read counts stay as before.